The test helper that opens every window of the program at once skips the window showing the result of a run. Tests that depend on "every window open" therefore miss it, and any problem that only shows while that window is open goes unnoticed. The helper should open it as well.

Today openEveryWindow clicks through the file browser, the function dialogs, the preview, the completion dialog and the check findings (via cmd_SaveAs and cmd_fcreate), and then the info image. The result window is never opened. Tests built on this helper probably close or resize everything, or check that nothing leaks, so they should see the full set of windows. The result window is reached through the cmd_ergebnis button, so I click it the same way the other dialogs are opened.

The order matters. I click cmd_ergebnis after cmd_fcreate, while the state set up earlier in the helper is still in place, and before Image1 opens the info. I am assuming that whatever the earlier steps leave behind lets the result window open without a further prompt. If it asks for input the way the file dialogs do, I need a confirmEntries call. I still need to check that cmd_ergebnis is the button's object name. I also update the comment above the helper to list the result window, and I check that the tests using the helper still pass with one more window open.